Names from received files and settings, meaning table names, column names and database aliases, get built into SQL text. Each place checks them in its own way, and some places do not quote them. A received file can hold a table like "2024T001" or a column like "1X", and an attach alias can begin with a digit. Where such a name goes into SQL unquoted, the statement fails. I want one rule for which names are allowed, and every allowed name always written quoted, including attach and detach aliases. That way files with digit-leading names work everywhere.

Today the same check lives in several places. ZeroSheetValues keeps its own `^[A-Za-z0-9_]+$` regex and quotes with hand-written `"%1"`. Connection::attach and detach call detail::isPlainIdentifier and then append the alias bare, as in "ATTACH DATABASE ? AS " + alias. The receive code uses its own IsPlainIdentifier and QuoteIdentifier. The character set allows a leading digit, so an alias like "2u" passes the check. It then goes into ATTACH unquoted, which SQLite probably rejects as a malformed name. Later statements that refer to it as "2u".table can only work if the alias was attached quoted.

I will make isPlainIdentifier and quoteIdentifier public in the ado namespace and document the rule once in the header: one or more of [A-Za-z0-9_], with a leading digit allowed, and the name is then always written through quoteIdentifier. quoteIdentifier wraps the name in double quotes and doubles any embedded double quote. I could drop leading-digit names instead, but received files really do hold them, so quoting everywhere is the right fix. attach and detach will quote the alias. ZeroSheetValues and the receive code will switch to the shared pair, and the local regex include goes away. Other callers of the old local helpers still need a look.

The test should check isPlainIdentifier on the edge cases: empty, a space, a quote, a dot, non-ASCII (all rejected), and digit-leading and underscore-leading names (accepted). It should check that an embedded quote gets doubled. It should then create a table and a column with digit-leading names, attach a second file under "2u", copy data across with CREATE TABLE AS, read the value back, and detach.